In the clip grid, a recording that has already been imported looks exactly like one that hasn't. Users can't tell at a glance which clips they have already brought in, so they re-import or miss ones. Each imported clip's cell should carry a clear visual marker.

Right now CItemPainter::PaintClip draws the cell background, the picture if the entry has one, and then the label underneath. Nothing it draws depends on import state. The clip details already record that state, though. If clip.Clips() is non-null, GetEntry on the clip's Index returns a ClipEntry whose importedTo is non-empty once the clip has been imported. So the information exists and only needs to be shown. I'll check that information after the picture and before the label, so the mark sits on top of the image.

I'm choosing a small green disc with a white tick in the top-right corner over recolouring the whole cell. The cell fill already signals selection through kClip and kSelectedClip, and a second meaning for fill colour would clash with that. The new colour goes into view_colours beside the others.

The caller has to guard against both a null Clips() and a null entry. It sets its own pen and brush, and it should be checked that DrawLabel doesn't rely on whatever pen or brush was left behind. A test should pin down that the mark appears only when importedTo is non-empty.